The test helper that gives each test its own temporary directory currently lives in the Jet writer test utilities under the jet_test namespace. It is really a general test-support tool, though. Tests that have nothing to do with the Jet internals, such as the settings, export and tool tests, should be able to get a scratch directory without pulling in Jet-specific helpers. The scratch directory should sit with the other generic test support, next to the file-bytes helpers, and every test that uses it should keep working unchanged.

Today every test that needs a temporary directory declares a jet_test::ScratchDir and calls File on it to get paths such as "set.mdb". In this rollback-journal test, MakeDatabase takes the directory by const reference, and the three journal tests each create one. The type comes in through writer_test_util.h. The same header also provides RunCommand, ShellQuote and ReadTable under jet_test. Meanwhile ReadFileBytes and WriteFileBytes already live in test_support, from file_bytes.h. So this file already mixes two namespaces for what is plainly generic test plumbing.

My plan is to move ScratchDir into its own header, scratch_dir.h, under test_support, and to include it explicitly wherever it is used. I am not adding a using-alias in jet_test. An alias would keep the old name working, but the split would stay blurry. With the include written out, each test shows its real dependency. The Jet-specific helpers such as RunCommand, ShellQuote and ReadTable stay in jet_test, so writer_test_util.h is still included here. Only ScratchDir changes namespace.

Many files have to change together: the special-file, catalog, damaged-write, export, crash-consistency, known-marks export, write-refusal, multi-process, interrupted-move and round-trip tests, and the tool tests. The tool tests also have a RunTool helper whose signature takes the directory. I still need to check that the build's test include path reaches the new header, and that no other caller still names jet_test::ScratchDir. Behaviour must not change, and the existing tests are the check: each test still gets a fresh directory that File resolves paths in.